The header gives no outcome for loading content that no reader recognises. LoadFromStream and LoadFromBuffer with fileType 0 on text, a TIFF cut before its first directory, or a format without a signature load nothing, and Aborting is silently not set, unlike LoadFromFile. Callers misread this as success. The contract for each of these loaders needs stating, so callers know how to detect the case.

Today LoadFromFile picks the reader from the extension. If that reader cannot read the bytes, or no format has the extension, Aborting ends up set. LoadFromStream and LoadFromBuffer with fileType 0 go by content instead. When nothing recognises the content, nothing runs: the bitmap, Params and Aborting keep what they had, and no finish event fires. So a caller that left Aborting false reads the result as success. An empty buffer is different and does set Aborting. Changing the by-content paths to set Aborting would be a behaviour change that needs its own look. Here I document the contract next to each declaration and give the two ways to learn the outcome. One is to set Aborting to true before the call, since a load that runs clears it on success. The other is to ask FindStreamFormat first, which gives 0 for such content.

A test should run cut TIFF, cut WBMP, DICOM without its preamble, and plain text through both by-content loaders, with Aborting false and true beforehand. Aborting must stay as it was, no finish event may fire, and the width must not change. A real TGA must end with Aborting false, a new width, and one finish event. The same bytes through LoadFromFile must fail exactly when they are unrecognised. Directory-less TIFFs loaded as TIFF explicitly probably need a separate check that they fail too.